When the tab strip has keyboard focus, nothing clearly marks which tab the keyboard is on. Buttons and links show a consistent focus ring. The current tab should show the same ring when the strip has focus, so keyboard users can see where they are.

The tab bar subclass currently only adjusts size hints (minimumTabSizeHint returns a fixed height) and leaves painting entirely to QTabBar. Whatever focus indication the style draws there differs from what buttons and URL links now get from the shared drawFocusRing helper. Those controls drop their style-drawn PE_FrameFocusRect in favour of that helper. To keep the look uniform, I override paintEvent. I let QTabBar paint normally first, then draw the ring on top with a plain QPainter. I considered routing through the style's focus primitive again, but that would bring back the inconsistency the other controls are leaving behind.

The ring belongs on the current tab, since that is where arrow keys act. I skip it when the bar lacks focus and when currentIndex() is negative, as happens with no tabs. I inset tabRect by 2 on three sides and 1 on the bottom. I pass the palette's Button colour as both colour arguments, as the button does. I need QPainter and the focus-ring header. A test should check that the ring appears only with focus and follows currentIndex.